On the breakdown pages the 金額 column shows each row's unit amount, not the amount the totals count. Any row with a quantity other than one makes the printed totals look wrong, because the visible rows do not add up to the group and grand totals. The column should show the amount that is counted. When that differs from the unit amount, the user should still be able to see the unit amount and the quantity.

The quantity and amount cells should take number entry the way the program's other number fields do. After a refused edit, the grid should have focus again so typing and shortcuts keep working. The XLS export hints still say Excel 97 must be installed, which is no longer true.

Today breakdownColumns builds the 金額 column as a plain column on the field tan, the unit amount. The grid displays tan as stored. The totals are computed from the row's amount: quantity times unit amount, and for a group or grand total the sum. So whenever su is not one, the numbers on screen do not add up to the totals on screen. The cause is that display and editing share one field. Editing tan is right, because that is what the user enters. Displaying tan is what is wrong.

I'll keep the column bound to tan for editing and give it a shownValue that computes the row's amount with rowAmount. That way the grid shows the same figure the totals use, and I don't duplicate the quantity-times-price rule or the total-row rule in the page. rowAmount takes the discipline, the optional kno, and optional su and tan figures. A new hidden amount field would also work, but it would need storing and keeping in sync. Deriving the amount at display time avoids that. To avoid losing the unit price, a rowTip shows "単価 X × 数量 Y", grouped with groupedFigure, only when the amount differs from tan. On plain rows where they match there is no tip.

The edge cases are in the value conversion. This lambda runs inside a paint, so a null cell has to become an empty optional. A value that will not convert to Currency has to be caught and drawn as nothing, never thrown. An unconvertible value is drawn as nothing rather than as zero. The one exception is a missing su in the tip, which shows as zero through value_or. kno may be null as well. The quantity column and the amount column also get numberKeys, so their editors accept number entry like the other number fields.

The second problem is focus after a refused edit. showError currently calls showMessage directly from inside the cell's store, while the editor is still closing. The modal box takes focus from an editor that is about to be destroyed, and afterwards neither the grid nor the window has focus. The next keystroke and the window's shortcuts are then lost. I'll post the message with QTimer::singleShot(0, qApp, …) so it runs after the editor has closed. When the box is dismissed I'll reactivate the grid's window and give the grid focus. The grid may be gone or hidden by then, so I capture it through a QPointer and check isVisible. I'll also capture the ui pointer directly rather than this.

The export hints, both the mechanical and electrical ones and the outline page's xls出力 button, drop the Excel 97 requirement. The workbook is written by the program itself now. I'll add a short comment saying so.

Tests should check several things. For the mechanical large-item rows, the displayed amounts add up: each group total equals the sum of the rows above it since the previous total, the grand total equals the sum of the two group totals, and there are exactly three totals. A row with quantity above one should show the product and carry the unit-price tip. A row where the amount equals tan should have no tip. A refused edit should show its message in a real modal box, and after that box closes the grid should have focus in the active window, so a following key reaches it.